The test suite names its test fixtures and suites inconsistently. Some use a bare noun such as HtmlReport or GameViewer, some a generic label unrelated to the class under test (ParseFormTest wraps CaptureDialog), and some already end in "Test". This makes filtering runs, reading failure output and finding the tests for a class harder than it should be. Every suite name should end in "Test" and be named after the thing it exercises, so a class's tests are easy to guess and grep for. Test behaviour must not change.

In this file the fixture that builds a CaptureDialog from a ProgramState is called ParseFormTest, yet each test in it checks the dialog itself: the monitor options, the chosen profile, what happens when the profile cannot be opened. The loose QtSoundPlayer test uses the bare class name as its suite. I will rename the fixture to CaptureDialogTest, along with its constructor and every TEST_F that uses it, and change the plain TEST suite to QtSoundPlayerTest. The CaptureFixture base keeps receiving the "parse-form" string. That string probably only names a scratch directory, and renaming it would add churn without helping anyone, so I leave it as it is.

The same rule applies across the other test files: HtmlReport, HtmlExport, ProfileReport, GameViewer, ViewerLabels, ValueList, ProfileCrash, CaptureWorker and ProfilesFromMainWindow each get the suffix. ProfilesWindowTest becomes ProfileManagerWindowTest so it matches the ProfileManagerWindow class it opens. I considered keeping bare names and only fixing ParseFormTest. A single convention is easier to follow, though, and gtest puts the suite name into generated class names, so the "Test" suffix also keeps a fixture like GameViewer from looking like a production type.

The risk is that something outside the sources refers to the old names. CI filters, ctest regexes, gtest_discover_tests lists or disabled-test notes may match a string such as ParseFormTest.* and would then silently run nothing, so I need to search the build and CI scripts. No new test is needed. The check is that the test count and the set of test bodies stay the same after the rename.